A restored state can lead to a project that does not reopen. A host state may pass every limit on its own and still be saved larger than the limits allow, because the plug-in adds its own parameters when it saves. Reopening that project then refuses the state. Names that are not well-formed UTF-8 are also cut at the first stray byte, and what is left can show up in later saves. The wanted outcome has three parts. Whatever is restored must save to a state that restores identically. A state whose save would break a limit must be refused and change nothing. Malformed names must keep every other character.

Right now the crafted-blob test only covers hostile inputs: huge counts, values past the end, deep nesting, a blob too large. Each must fail `isReadableStateBlob` and leave the processor unchanged. The truncation test feeds accepted bytes straight to `juce::ValueTree::readFromData`. The shape test restores a foreign tree whose name is plain text. Nothing checks what happens to a state that sits exactly at a limit, or that restores and then saves.

The limits are checked against the incoming bytes. The processor's own save is not that tree, though. It always has its thirty parameter children, and each holds its value as a double once changed. Take a tree without parameters that is just under `maxBytes`, `maxChildren`, `maxNames`, `maxNodes` or `maxValues`, or a parameter node whose properties leave no room for "value". It passes the check, gets its parameters added back, and is saved past the limit. The next session refuses its own saved project. Names are a second issue. The framework's reader stops a name at a stray byte, and since names go into a shared name pool, the damage can reach later saves.

So the processor has to refuse a state whose save would exceed the limits, even when the bytes themselves read fine. The tests call this "refused once saved". Names also need mending before the framework's reader sees them, with `mendStateBlob` rewriting bad bytes in place. I considered letting the save trim or drop whatever pushes it over. That breaks the promise that a save restores to itself, and the limits exist to bound the reader anyway. I also considered refusing malformed names outright. That would throw away projects whose only fault is one byte, so each bad byte becomes '?' and the rest of the name is kept. For the foreign tree that gives "Foreign ?A??".

Each limit needs a pair of cases from two directions. The complete tree sits at the limit and at one over, and one over is refused unread. The bare tree sits where its save lands exactly at the limit, and one past that is readable but refused. Padding to an exact byte size has to converge even though the padding's length prefix can change size, so I retry a few times. Node and value counts must agree with how the limits count them: arrays count as nodes and their elements as values, so the helpers build children filled to `maxChildren` and arrays filled to `maxArrayElements`. A megabyte of distinct names in descending order must still be refused before the reader sees it. Lone continuation bytes and an overlong zero in a type or property name must round-trip.

Outside this file, the host-level test has to allow for the wrapper's trailer of 8 + 8 + 15 bytes on top of a tree at `maxBytes`. The whole saved stream must stay within `maxStateStreamBytes`. The restore path in the processor needs the save-size check and the mending. The truncation test must mend before reading, as the processor does, or its expectations would drift from real behaviour.

The tests should pin down the round trip. Anything accepted is restored with a visible change, and its save passes the check. A second instance, `reopened`, restores that save and saves exactly the same bytes. I also apply this to every corrupted state that is accepted. Refused cases must return the expected value from `isReadableStateBlob` and leave the state unchanged. The shape test checks the mended name text.